The C++ sources do not follow one formatting style. Some includes are grouped or sorted inconsistently, short functions sit on one line in some places and not others, and wrapping is uneven. Bring this header in line with the project's formatter output so later changes show only real edits.

This header now has a blank line between the Qt includes and the standard `<functional>` include. It also wraps the `showAvailability` declaration onto two lines, even though a single line fits within the wider column limit the formatter uses. Both come from hand formatting, not from the style the rest of the codebase is being moved to. That style keeps includes in one block where the grouping allows and fills lines up to the column limit before it breaks. Nothing in the behaviour changes: the signature, the default `keyText` argument and the comments stay as they are.

I am keeping to pure formatting and not touching any wording. The other files being reformatted together should get the same treatment, with sorted project includes and single-line function bodies expanded. There is no behaviour to test. The checks I would rely on are that the code still compiles and that running the formatter again leaves this file unchanged.